With the realistic glider trimmed fully fast, the wing no longer holds a straight line. Every wing particle weighs the same, so the sail cloth carries most of the wing's 19 kg. It rocks against the light frame at speed and rolls the glider into a spiral dive. Real wings put most of their mass in the leading-edge tubes. The model should let the wing's mass sit mostly on those edges, still sum to the same total, and leave existing shapes unchanged by default. The realistic glider should then fly straight and fast when pulled in.

Right now the Glider constructor gives every wing particle wingMass divided by wingParticleCount. That makes a leading-edge particle and a sail particle weigh the same, so the cloth carries the bulk of the mass. I want a fraction in GliderShape that sends a share of wingMass to the two leading edges, j == 0 and j == i in each row. The rest spreads evenly over the other particles. The two edges share the apex, so there are 2n + 1 edge particles. I considered giving explicit per-tube masses, but a share keeps wingMass as the one total and makes 0 mean "as before". I keep the old particleMass path whenever the share is zero, so existing results stay bit-identical. Asserts require the share to be in [0, 1), and require sail particles to exist when the share is nonzero. A one-row wing would otherwise divide by zero.

The realistic traits get a share of 0.7. That shifts the trim, so launchSpeed and the pinned pilot position in the determinism test need updating. Hands damping probably needs lowering too. A structure test should check that the masses sum to 19 and the edges to 0.7 × 19. It should also check that the lightest edge particle outweighs the heaviest sail particle, and that a share of zero gives exactly 19/45 everywhere. A flight test should show the glider, pulled fully in, stays within a few degrees of bank above 80 km/h.